At the first start after upgrading, the cleanup of an earlier version's leftovers treats an archive that the NZB never downloaded as one of the NZB's files. It moves that archive, which the test placed in the download folder itself, into the destination and then removes the download folder. A file the NZB did not write is not the job's to move. It should stay in the download folder, and only the NZB's own files should reach the destination.

The test earlierVersionsLeftoversAtTheFirstStart expects the destination to hold upgrade.bin, old.rar and the user's file under sub/, and it expects the download folder to be gone. That bakes in the old behaviour. old.rar only names the earlier unrar's hidden folder, and this run's NZB record never notes it. Moving it therefore carries a file that belongs to someone else. The cleanup work is probably tightening in ThreadClean::isNzbFile. Besides the names the NZB noted, it now also accepts files carrying the job's WriteAside mark, such as par2's copy of a file it was repairing. foldersOfOthers also stops counting an empty non-hidden folder as the user's. Under that rule old.rar is neither noted nor marked, so it stays where it is, and the download folder has to stay with it.

I will update the expectation rather than special-case archive names. The destination should hold exactly upgrade.bin and sub/ with the user's file, and filesBelow(downloadFolder) should be exactly old.rar. The exact list checks two things at once. The job's hidden folders, the decoded leftover and the par2 note are all cleared, and the unnoted file survives untouched. The data check on upgrade.bin stays as it is. I will also extend the comment above the test to say that the archive is the test's own, put there rather than downloaded, and that this is why it remains.